When a femur surface is analysed, the curvature mesh and its measure are rebuilt three times from the same positions, triangles and rim flags: once for the smoothed Gaussian curvature, once for the side estimate, and once for the proximal femur analysis. That is wasted work on large bones. Femur analysis should build this data once and give the same results as today.

Today analyse_surface_geometry calls compute_gaussian_curvature for every surface, right after find_rims_and_natural_axes. For a femur it then calls estimate_femur_side, which builds its own CurvatureMesh and CurvatureMeasure. For a proximal femur with no femur items, analyse_proximal_femur also builds a mesh inside run_femur_analysis. All three read the same positions, triangles and on_rim, and nothing in between changes them, so the results would be identical. I will build the pair once with surface_curvature and pass it by const reference to overloads of all three. The old forms without the curvature argument stay as wrappers, so other callers are unaffected.

Non-femur surfaces keep the plain compute_gaussian_curvature path, so they have no bundle to build or keep around. The curvature computation moves below the femur check, but it still runs after find_rims_and_natural_axes, so on_rim is current when the measure is built. The empty-positions guard in estimate_femur_side has to stay in the new overload too. A test should check that a femur gets the same surface.curvature, geometric_side and placed landmarks through the shared path as through the old separate calls.